When an effect shader hangs in an endless loop on the CPU Vulkan driver, every wait on the device blocks forever. A tool then cannot tell its user anything, stop on its own terms, or say which shader hung. Waits should keep giving a tool a chance to respond, and the tool should be able to find out which effects the stuck work was running.

Today every wait in the graphics code is a vkWaitForFences with UINT64_MAX, or vkQueueWaitIdle for setup commands. The gpu_record in this header tracks whether a frame is recording and the preview scale. Nothing records which shader slots the submitted work uses, so a stuck wait can be neither broken into nor explained. Since a looping compute shader cannot be cancelled on the CPU driver, I want the tool to get control back, not to abort the GPU work. So I declare wait_for_fence here, which waits in short steps and calls a hook between them. I also add a slots_run array sized by shader_slots, plus a count, to gpu_record.

Without a hook the wait behaves exactly as before, so the show is unchanged. The slot list is reset in begin_frame and filled once per slot in run_pass, with duplicates skipped, and warm_up_pipelines lists every loaded slot. end_setup needs its own fence so that it can go through wait_for_fence. On lavapipe, present seems to block by itself, so I probably wait on the fence before presenting when a hook is set. A test should pin down three things: the hook is called with growing elapsed seconds while a fence stays unsignalled, the wait continues after the hook returns, and slots_in_flight lists each slot once.